The EstimateByKNN documentation has an aligned table of the weighting modes (kwmGauss, kwmAverage and the others). Doxygen reflows it into one jumbled paragraph, which makes the mode descriptions hard to read in the generated docs. The table should keep its layout as written.

The comment above EstimateByKNN lists each weighting mode in a hand-aligned table. There is a mode name in a column, its formula beside it, and continuation lines indented under that. Doxygen treats these /// lines as ordinary paragraph text, so it joins them and drops the indentation. The formulas, such as sum g_r y_r / sum g_r and the least-squares polynomial description, then run together. I plan to wrap just the table in @verbatim / @endverbatim so the alignment survives. The same fix is going into other aligned tables in the project, such as the header record layout, the Lance-Williams distances, the angle formats and the real-number state machine, so the approach stays consistent.

The verbatim block has to open after the sentence ending "Responses(row):" and close after the last quadratic-mode line, "minimum-norm fit)". The following prose about D, MeanDist and the EOZMMath2Error message must stay outside the block so it keeps normal formatting. This is a comment-only change with no behaviour impact. The check is that the generated docs show the table aligned and that the surrounding text is unchanged.